The progress report prints each class-book result exactly as it was typed, so a run reads "110" or a jump reads "70". The class report prints the same results in one form with their units, such as "1:50" or "5'10\" (70 in)". The progress report should print results the way the class report does, keeping the accept mark where the grader accepted a result. The class sheet's summary should also show the same class figures as the report.

Right now the progress painter's entered lambda wraps the stored text in Text and prints it as typed. Meanwhile ResultText in the class report already knows how to print each kind of result with its unit, but it takes a double, and a class book keeps its results as typed strings. I want a function next to ResultText that takes the typed string. It reads the string with roster::ParseTestResult for the kind, prints the value through ResultText, and adds the accept mark back with Marked when the typed text ends with kAcceptedMark. Text that does not read as a result is printed as typed instead of being dropped or shown as a number. The lambda then captures gender, so the hang-versus-pull-ups handling comes out right. A test should cover a run, a hang and a jump, an accepted result, and text that does not parse.

ReportPainter builds its ClassSummary inline from the scored cadets plus the count of cadets not scored. The class sheet's summary should show the same figures, so I am moving that into a free function, SummaryOf, declared in the header. That makes it one definition instead of two copies that could drift apart. I also need to include the ClassSummary header here. It should probably come out of the class sheet window as well, though its summary code still needs a look.